The command-line tool can only reach a real serial port, or a board that an open Eval310 window holds. Ports named "sim" cannot be used from the tool, so commands cannot be run or tested without hardware. The tool should reach simulated boards through whatever the program's entry point provides, and otherwise behave exactly as it does now.

Right now `Tool` takes only the `ToolOptions`. `connectBoard` builds a `BoardClient` directly, sets polling on it and calls `open` with the port, the ports from settings and the attach flag. Nothing in that chain can find a simulated board, so a "sim" port has nothing to connect to. `BoardClient` becomes a base that `AttachedBoard` derives from, and its static `open` takes the attach flag, polling and a `SimulatedPortProvider` together. So `Tool` needs to hold a provider that it can pass along. I'll give the constructor an extra `SimulatedPortProvider` parameter that defaults to empty, move it into a `m_simulated` member, and thread it through `runCommand`, which also defaults it. Existing callers keep compiling that way. I'm passing the provider in rather than having the tool look for one globally, so the entry point decides and tests can inject their own.

The provider type comes from `session/BoardSession.h`, and the Tool header picks it up through the BoardClient header. The records headers also move out of `cli` and `editor` into `records`, so the includes here must follow. When no provider is given, a "sim" port should fail the way it does now, with an error and not a crash. A test should run a command against an injected simulated board, and also check that an empty provider still reports `kPortFailed`.